Running a large batch of renames or moves spends noticeable time in bookkeeping that nearly every item does not need. Each name is scanned more than once for characters it almost never contains. Every produced path is hashed even when no overwrite ever asks about it. Sources and targets are rebuilt by joining strings that are already known, and the leaf of each new name is copied out just to be compared. Please make the per-item work on big runs cheaper. Behaviour must stay exactly the same: the same refusals, the same overwrite decisions, and the same reported source and target paths.

Today `Execution::check` goes through newName, name, baseFolder and subPath for every processed entry. For each one it calls `contains(QChar(u'\0'))`, and when a log is kept it also calls `UndoLog::canHold`. Almost no name holds a NUL or a newline, so for nearly every text this is wasted scanning. I want one up-front pass with `std::none_of` over the characters that looks for either `\0` or `\n` and moves on when neither is there. That means adding `<algorithm>`. The existing checks still run when the pass finds something, so the refusal messages stay the same. This only holds if `canHold` cannot fail without a NUL or LF in the text, and I need to confirm that before relying on the fast path.

`noteProduced` currently inserts every target into `m_producedPaths` and also queues it in `m_producedUnread`. The device and inode reads are already deferred until `producedByThisRun` is called. I'll defer the path hashing the same way: `noteProduced` only queues, and `producedByThisRun` moves each unread path into `m_producedPaths` while it reads its status. The contains check on `m_producedPaths` has to come after that drain. Otherwise a target noted since the last query would be missed by path and only found by inode, and that fails if the file is gone or can't be stat'ed. The answer stays the same, and a run that never overwrites never builds the set.

In `targetFor`, `plan.relative + name` allocates a new string even when relative is empty, which is always the case in Rename mode. If relative is empty I'll pass `name` straight through. In `planItem`, `Path::nameOf` builds a QString just to compare the leaf against empty, "." and "..". A `QStringView` from `mid(lastIndexOf(u'/') + 1)` gives the same comparison without allocating. When there is no slash, lastIndexOf gives -1, so the view covers the whole name. When the name ends in a slash, the view is empty and the name is still marked bad. I should check that `nameOf` also splits on '/' only, so this matches it.

In `process`, `outcome.source` is rebuilt with `Path::join(plan.folder, e.name)` even though the plan already has a source. That rebuild only matters for entries that were parked, whose plan.source probably points at the parking place and not the original location. So I'll keep the join when `m_parked.contains(index)` and use `plan.source` otherwise. This is only correct if `plan.source` equals that join for entries that are not parked, and I need to verify that in `planItem`.

Tests should cover several things. Names with NUL and with LF must still be refused with the same messages, and plain names must pass. An overwrite of a target produced earlier in the same run must be recognised, including after that file has been moved away or removed, so it is found by path. Names ending in "/", "." or ".." must be marked bad. Reported sources must be the same for parked and non-parked items.